Every picture a screen names keeps a full copy of its compressed file in memory for as long as the texture exists. That copy stays even when the picture's pixels have been given up after an eviction. The screens name far more pictures than are ever on screen at once, so these copies add up to a lot of memory that is almost never used.

A texture should be able to read its file again each time it has to decode it. That happens when it is first drawn and again after an eviction. Each such read should produce the same picture as before. If the file can no longer be read, the picture should show transparent and nothing else should break.

Today the texture manager loads a file through CKFileReader and passes the bytes to D3DXCreateTextureFromFileInMemoryEx in the managed pool. That works, but the texture has to keep those bytes to decode lazily, on first draw and after EvictManagedResources. So the compressed file lives beside the pixels, or in place of them, for the texture's whole life. I want the texture to hold only a way to read its file again. It gets a function that refills a byte vector and returns false when the file is gone. I will declare it in the platform texture header as PlatformCreateTextureFromRereadableFile. The OpenGL device keeps the reader. Other devices take the bytes as D3DXCreateTextureFromFileInMemory does.

I considered freeing the bytes after decoding and reloading them by file name inside the platform layer. That would push the file layer's name mapping into the graphics code. A callback keeps the graphics layer unaware of files. The texture manager builds the callback from the path it already has, through a small reader that loads that path again with CKFileReader. There is an edge case: the file can vanish or turn empty between decodes. In that case the texture should come out transparent black, the same way damaged pixels are handled now. It must not fail the draw.

The test needs to pin down five things. No read happens at creation for a PNG. The first draw matches a texture created from copied bytes. A second draw while the pixels are held does not read again. Each eviction followed by a draw reads exactly once more and gives the same picture. When the reader returns false, the drawn frame equals the frame from a fully transparent solid texture, meaning the grey behind it shows. I count reads through a captured counter and toggle readability with a captured flag.